Two problems occur when the server ends a connection. If a client sent request bytes the server never read, the close can come out as a reset, and the client loses the end of its answer. Separately, a client that stops taking its answer keeps that answer held in memory indefinitely. Answers should arrive whole, and stalled clients should be given up after a bounded wait so their answers are freed.

Today the limits file holds buffer, listen-queue, terminate-wait and request-reading sizes. Nothing bounds how long a send may wait on a client that takes no bytes, and closing does nothing about unread input. So a stalled client pins its answer body for as long as it stays connected. When the client did send extra bytes, closing with them unread probably makes the stack send a reset, and that cuts off the tail of the answer on the client's side. I am adding two defaults here: a 60000 ms send time-out, after which the send fails with 10060, and a 2000 ms close drain. During the drain the closing connection reads and discards incoming data, stopping early if the client closes.

Other code reads these values, so they stay as defaults rather than hard rules. The server gets a SendTimeout, the connection gets a CloseDrainTime used by Hangup through TSystemSocket::Close, and for both 0 means no limit or an immediate close. The test server takes a send time-out so a test can shorten it. Tests on real sockets should cover two cases. First, a 4 MiB numbered body has to arrive whole after a request that carries unread bytes. Second, a body that is never taken, whether sent from memory or from a large file, has to be freed after the time-out.